When a collective order's file cannot be written after a run, the message box ends with the sentence meant for ordinary orders. That sentence fits an order whose window can still save it, but a collective order's window has no save: its file is written only after a run. The operator should read, in the same box as the failure, that the run's programs were written but the collective file was not, and what helps in that case. The file on disk should keep its old contents, and the programs should remain.

In Close, after a run, I wrap the UI in AfterRunUi, a class local to this file. It holds back plain OK boxes and passes questions straight through. Show(bool Saved) then, when the save did not land, adds the text of LangText("ERROR", "NCOhneAuftrag") to the last held box, or shows it in a box of its own if nothing was held. Both branches use it: the one for CollectiveShown that calls SaveCollectiveOrderFile, and the one that calls SaveOrderFile. The closing sentence is therefore fixed to the ordinary-order wording, and Show has no way to take a different one.

I want the caller to choose the tail. Show will take the sentence to append, with an empty string meaning nothing is added, so each branch passes its own text: "NCOhneSammelauftrag" for the collective file and "NCOhneAuftrag" for the order file. TFormAuftr::SaveBeforeRun needs the same kind of holding. It should tell the operator, in the last box, that the run was not started, and it needs to know whether anything was held so it does not also add its own silent-failure box. So rather than keep a private copy here, I use one shared HeldMessagesUi with Show(tail) and Holds(). That means the AfterRunUi class is deleted from this file. SaveOrder and SaveOrderFile on the form get overloads that take a TOrderUi& so the held UI reaches them. The shared class should probably keep the rule that an empty hold plus a non-empty tail gives a box of its own, and I need to check that. Questions must still go to the operator at once. The comment in Close should now say why a collective order's file is written only here.

The test runs a collective order with writes to Mix.S00 failing as if the disk were full. It loads the English texts and expects exactly one box: "The file Mix.S00 cannot be created." followed by "\r" and the NCOhneSammelauftrag text. It also checks that Mix.S00 still holds its earlier bytes and that every Mix#material .ncr program exists. Afterwards it reloads the message texts for the previous language.